The session object exposes its working state as raw public fields: the open table index (tavoloCor), the selected dish (piattoSel), the last Bluetooth printer error (lastBTError), the current waiter (cameriereCor), the card-reader flag (CardReader), and a set of separate-bill fields (curContoSep…). Tests and dispatcher code reach in and read or assign these directly, so nothing keeps related values consistent and renaming or restructuring is risky. The session's state should be reachable only through named accessors on the session, its table and its separate bill. The tests should be updated to use them, with behaviour unchanged.

Right now the confirmation tests treat the session like a plain struct. questionOnTable checks session().tavoloCor against 1 to decide whether to send the keys that open table 1, and then asserts it equals 1. Several cases expect tavoloCor to be -1 once a table is closed or the orders are sent. The Bluetooth receipt cases seed the scenario by writing session().lastBTError directly or clearing it. The rename test sets session().piattoSel = -1 so that no dish is selected before typing text. All of these reach straight into public members.

The underlying need is encapsulation. The open table index logically belongs to the table the session holds, so it should be read as session().table().tableIndex() rather than kept as a separate session field. The same goes for the selected line, which becomes table().selectLine(-1). That keeps "which table is open" and "which dish is selected" next to the dish list that table() already owns (numPiatti). If they stay as separate session fields, a close or reopen that updates one and forgets the other can leave them out of step.

I could keep the raw fields and just add getters alongside them, but that leaves both paths open and the tests would keep assigning directly. Making the fields private and routing writes through intention-revealing calls is cleaner. The Bluetooth error is a good example: tests set it through noteBluetoothError(...), the same verb the dispatcher probably uses when a BLUETOOTHINSTR reply reports a fault, and read it back through lastBluetoothError(). Clearing it becomes noteBluetoothError(QString()) instead of calling .clear(), which only makes sense if an empty string means "no error known". I need to check that the implementation treats it that way, because the "no error known" case depends on the empty check.

Other suites move in step: the dispatcher test reads waiterIndex() and hasCardReader(), and the separate-bill test goes through separateBill() for documentType(), chosenTotal(), cardPayment() and setPaymentCard(). In the gotCardCode hook, t.s.separateBill() must hand back a mutable reference so the card number set there is kept. Likewise table() has to be non-const-accessible so selectLine can be called on it.

For edge cases, the -1 sentinel for "no table" must survive the move. tableIndex() has to return -1 after closing, and the table-closed, pre-bill and room-transfer expectations still compare against -1 or 1 exactly as before. questionOnTable's "< 1" guard keeps the same meaning only if tableIndex() reports -1, or some value below 1, when no table is open. selectLine(-1) must be accepted as "no selection" and not be clamped or rejected, otherwise the rename-without-selection path changes behaviour.

The tests should pin down that the observable values are identical through the new accessors. That means the open and closed table index across confirmations, refusals, pre-bills and room transfers, the Bluetooth error round trip including the empty case, and deselection before typed text. Since the expected states, log lines and calls stay as they are, any difference would show up as a failure rather than slip through. I will also need to sweep the rest of the project for remaining direct uses of the old field names.